The console writer reads a string cell's raw slots directly. It takes the buffer node from w2 and the position from w1. Other places that handle strings are moving away from this kind of raw field access. This code should read the node and position the same way they do, so a later change to the string cell layout does not silently break console output.

Right now console_writer pulls the buffer out with memory::buffer(str.w2). It treats str.w1 as the character index and clamps it to the number of units used before computing the byte offset and length. The output is correct. The problem is that the meaning of w1 and w2 for a series cell is hard-coded here. The file readers, the string conversion code and the lexer notify path are all switching to series::node_of and series::position_of, so this writer would be one of the places left knowing the raw layout.

I will include the series header and swap both reads for those accessors. The clamp stays as it is: an index greater than or equal to chars becomes chars, which yields zero bytes to print, so a tail-positioned string still prints nothing. The unit check for widths 1, 2 and 4 and its error message stay unchanged. A test should print a string at its head and one advanced past its start, and check that output begins at the position. It should also print a string at its tail and check that nothing comes out.